The editor's tools have no per-tool options, and the second toolbar sits empty. Each tool should show its own options in that row. The tool buttons need one-letter keyboard shortcuts, shown in their tips. Ctrl with the wheel should zoom at the pointer. Holding Shift should constrain Shape lines to 45° and boxes to squares. The spray can should keep spraying while the button is held.

Today the main window header declares tbEtc but nothing ever fills it. The toolbar tests even check that tbEtc has no actions. The wheel only scrolls, and nothing drives the spray can over time. To make tbEtc useful, I will keep one options widget inside it and switch it to the current tool, rather than rebuilding the toolbar's actions on every tool change. So frmMain gets a tbEtcOptions pointer, forward-declared as ToolOptionsBar. The click handler calls ShowFor with the current tool. A toolbar break before tbEtc gives the options their own row, so they are never squeezed out of sight.

The header also gains a ZoomAround(steps, inViewport) slot for Ctrl plus wheel. The wheel filter adds up partial angle deltas into steps of 120 so fine-grained wheels still zoom. It also gains a QTimer, sprayTimer_, forward-declared, that ticks the spray can while a button is held. ShiftWatcher reshapes the shape preview when Shift is pressed or released mid-drag, without waiting for the pointer to move. Tests should pin down the new tip texts with their shortcuts, such as "Pencil (P)", the status tips that keep the old descriptions, and that the empty-tbEtc expectation no longer holds.